The language menu's action members have names that say nothing about what they are. They are called Deutsch1, English1, Franais1 and Nederlands1, one with a missing letter, and the translate entry is called bersetzen1. The same kind of renaming is going on across the project, with dialogs and windows getting readable English names. These members should read as what they are: the German, English, French and Dutch entries and the translate item. Menu behaviour, captions and the object names that lookups and translation depend on must stay as they are.

LanguageMenu builds four checkable actions in an exclusive QActionGroup. It fills them through an array of pointers to the members, checks the German one by default, and adds a separator followed by the "Übersetzen..." action. Entry(n) maps indices 0 to 3 onto the members, and CheckLanguage falls back to the German action when Entry returns null. None of this logic needs to change. Only the member names are poor, since they are derived from the captions with the non-ASCII letters dropped.

I'll rename the members in the header to german, english, french, dutch and translateItem, then update the pointer array, the default check, Entry's switch and the fallback in CheckLanguage. I'm keeping the setObjectName calls as they are. The translate action keeps the object name "bersetzen1", and the four entries still take theirs from kEntries. Tests or the translation machinery may find widgets by object name, so changing those strings is a separate and riskier step. Only C++ identifiers are changing here. The order of the entries must stay German, English, French, Dutch, because Entry's indices and the stored language number depend on it.

Other code reaches into these public members. BuildLanguageMenu connects the translate action to ShowTranslateEditor, and the startup tests check and trigger the individual entries. Both need the new names. The existing tests already pin down the important behaviour: German is checked by default and for an unknown stored language, choosing English shows the restart box and unchecks German, the translated texts of the French and translate entries are right, and the group holds four actions. With the names updated, they should pass unchanged.